When a plug-in leaves a message handler registered or a role-reset slot connected after its release, those callables would be destroyed through code that is no longer mapped. Both hosts, the client and the example host, need to withdraw them before unloading and log it. The client's warning also needs to speak of the modules in the plural.

In ClientApp::StopTree, the client already checks the dispatcher's CountHandlers and the RoleResetSignal's GetSlotCount after the link is uninstalled. If either is nonzero, it logs at level 3 and clears them. The role signal is handled under the client core lock. The messages say "the module left … after its release". That wording assumes a single module, but more than one plug-in can load into the client, so whatever is left over is the combined leftover of all of them. I'm changing the wording to "the modules … their release" and leaving the counts and the clearing logic alone.

The real gap is in the example host. It unregisters its client and role containers without this sweep, so I'll add the same checks there under its core lock, before UnregisterChildContainer. That needs CountHandlers and ClearHandlers on its client wrapper. To exercise this, the careless plug-in gets a mode that leaves both a handler and a slot behind. I'm also writing its entry points by hand, with an InitPlugin that can throw, so the module's entry-point calls have to catch that and return false. The tests for both hosts should expect exactly one "left 1 message handler(s) registered" line and exactly one "left 1 role-reset slot(s) connected" line. The check is on the shared substring, so the client's reworded text and the host's own text both match.